The trace figures table shows counts without saying from when they start. Counting happens only while the log window is open or the trace is on, and the counts reset when the trace is cleared. So a reader cannot tell what time span the numbers cover. The view should show the time counting began.

In basLog, setBlShowTrace sets the flag and the line options, and setWatched, which is inline in the header, only stores watched_. ClearTrace resets the figures. Nothing records when counting starts, so the view cannot label the period. I want the figures object to carry a timestamp that is invalid until someone starts listening. I will stamp it from clock_.LocalNow() at the first moment Listening() is true. The stamp goes in one private helper, called from both setters and after the Reset in ClearTrace, which also means moving setWatched out of line. The time comes from the injected clock so tests can control it.

The helper only sets the time when it is invalid. That way, turning the trace on while the window is already watching keeps the earlier start. Turning both off keeps the old stamp. That is probably fine, since the figures themselves are kept too. After a clear with nobody listening, the stamp stays invalid until someone listens again. This assumes Reset clears since_, which I still need to check in Reset. A test should pin down four things: the first listener sets the stamp, a second listener leaves it alone, clearing while listening restamps at the clock's time, and clearing while idle leaves it invalid.